One test case entry, "BlankPadIsQuoted", in the table of set-value test cases is written on a single line that runs longer than the line width the rest of the table keeps. It should be wrapped to match its neighbours, so the file stays consistently formatted and passes format checks without any change to behaviour.

The INSTANTIATE_TEST_SUITE_P table lists SetCase entries. Most fit on one line, and the longer ones, such as "SameValueKeepsItsLine", break after the value argument and put the expected output on a continuation line aligned under the first argument. "BlankPadIsQuoted" breaks that pattern: all its arguments are on one line, and that line probably goes past the column limit the formatter enforces. I wrap it the same way as "SameValueKeepsItsLine", putting the expected text "[a]\nartistW=\" \"\n" on its own indented line.

Only layout changes. The name, section, key, value " " and expected output all stay the same, so the test still checks that a value made only of a blank is written back quoted. I don't rewrap the other entries. Whether the lines around it, like "EnclosingQuotesAreQuotedAgain", also go over the limit should be settled by running the formatter, not by guessing. No new test is needed, because the existing case keeps checking exactly what it checked before.